The VK end-to-end fault table never makes the global SerDes set-up fail, and it never makes a PLL miss a lock. So nothing shows the OCI slice's refusal counted as the expected failure only when the switch really reached that point.

If the OCI reset stops the global initialisation, or a NIF or SIF PLL channel never locks, the run must report a failed step, not an expected failure. It must say why: the register field left unset, the wrong answer, or which PLL channel is unlocked. The lanes that channel clocks must read down. Without this, a broken bring-up can hide behind the designed refusal.

The fault table drives the VK bring-up against the simulator. Each row takes an injection into the library shims (`g_inject`) and optionally a change to the IP core models. It then checks two counts, a line in the output and a summary tail. Today `g_inject` can fail a register field get or address lookup, or lose a SIF or NIF receive release. It has no hold over `tev_oci_serdes_reset`, and no row touches the PLL models' locking. The switch judge is gaining a rule, `judge_asic_failure` with `oci_profile_refused`, that decides the OCI slice's refusal from the answer and from the simulator's words and the models right after the step. The unit test covers only the cases the answer alone decides. The state-dependent half needs the end-to-end table, since only it has a loaded simulator and bridge.

For the global initialisation I add an `oci_reset_answer` field. When it is non-OK, the `tev_oci_serdes_reset` shim returns it straight away without calling the real function, so nothing is written. This models the set-up stopping at its start. Two rows use it. With `ERR_ASIC_SW_INVALID_PARAM` the step answers what the refusal answers, so only the words can expose it. The judge should report `ociSerdesControlGRSTBn` reading 0x0 rather than 0x3f. With `ERR_ASIC_SW_PARAM` the answer itself is wrong, and the note must read "answered 7, not the OCI slice's refusal (2)". Both expect one failed step and zero expected failures.

For clocking I use the models rather than shims, because a PLL that never locks is hardware state. Setting `lock_capable` to 0x1 on NIF PLL 0 probably leaves only channel 0 lockable, so channel 1 never locks. The library answers only the last NIF PLL's power-up, so the NIF side passes and the OCI refusal arrives as designed. The judge then has to find "NIF PLL 0 channel 1 not locked" from the model, and the QSGMII lanes on that channel read down while the XFI ports on channel 0 stay up. The same fault on PLL index 2, the last one, is answered by the library in place of the refusal, so that row checks the note only as far as "not the failure this step expects: answered ". For SIF PLL 0 a `lock_capable` of 0 blocks every channel, and the stack lanes read down.

One edge case is a PLL that locks during the global step and is lost afterwards. I hang an `on_write` hook on the sequencer command register at 0x6000. It counts power-ups while channel select at 0x7FC00 holds channel 1, and drops lock on the second one, which is the SerDes objects' rerun of the NIF initialisation. The refusal is then still the expected failure (one counted), but many later steps fail. The hook captures the PLL by reference, so it relies on the model outliving the run, which I expect but should confirm in the bridge. The address constants are local to the row, with a comment naming them.

The other end of this work is the judge's state checks: `global_serdes_unset`, `clocking_down` and `lane_clocked`, with a new `field_size` pointer probably set where the judge is built. The wiring that fills `field_size` still needs a look so the end-to-end judge has it.

The rows pin down the exact notes, the two counts and the summary tails. The counts for the global-init rows are 28 and 8. For the channel-never-locks row they are 4 and 8, for the NIF vendor-init row 0 and 8, and for the SIF row 28 and 0. For the lost-after-init row the tail is 24 failed steps with one expected failure.